The MPRIS desktop integration reaches straight into the main window to build its state. It reads the media device and the file list box on TFormMediaPlayer, and it clicks the form's buttons itself. So the D-Bus code is bound to the window's widgets and to the order in which they are handled. The MPRIS state and player adaptor should depend only on a narrow description of the player: its play state, current entry, length, volume and so on. They could then be exercised or reused without the window, and widget changes would stop breaking them.

Today TMprisState::Of takes a TFormMediaPlayer and works out everything from its members. It uses the device mode combined with form.Playing() for the status. It takes the device file name when a medium is open, and otherwise the selected lbFiles text. The length comes from device.Length() times 1000, the volume from the device, HasEntries from the list count, and CanSeek from Opened(). TMprisPlayer does the same: it reads Device() and calls form button handlers through member pointers. Both pull in the checklist box and form headers for this.

I want both to talk to an abstract TPlayerControl and let a window-backed implementation own all knowledge of the form. PlayState becomes an enum, and StatusName maps it to the MPRIS strings with Stopped as the fallback. CurrentEntry returns an optional that keeps the old priority: the open file first, then the selection. The length is always taken from LengthMs() and scaled by the shared MicrosecondsPerMillisecond instead of a local 1000. It is set outside the entry branch, so the window implementation has to return 0 when no medium is open, which matches the old behaviour where only the open case set it. CanSeek maps to MediumOpen().

TMprisPlayer switches to handing lambdas that take the player to service_.Control. Position reads through a possibly null Player(), falling back to 0. The menu wiring in the form changes alongside. Tests should check each play state's string, the entry priority with and without an open medium, a zero length when nothing is open, and the microsecond scaling, all against a fake TPlayerControl with no window.